The same-output PNG test covers ancillary chunks only with a gAMA value and sRGB. It should also show that chromaticities, a non-default gamma and an embedded ICC profile, including one the decoder finds damaged and only warns about, leave the decoded samples exactly as stored.

At present, build_png's Ancillary case adds a gAMA chunk with the bytes 0, 0, 0xB1, 0x8F, then sRGB and tEXt. That exercises gamma handling only lightly and never touches cHRM or iCCP. If either decoding path began applying colour management, or rejected a file because of a bad ICC profile, this case would probably not catch it. I want the fixture to say plainly that neither path transforms samples, whatever gamma, intent, chromaticities or profile the file carries.

I am changing the gAMA payload to 0, 0, 0x3A, 0x98, adding a 32-byte cHRM filled with 7s, and adding an iCCP named "p" with compression method 0 and a short zlib-looking stream that is not a valid profile. sRGB and tEXt stay after them. A comment records the intent. I am reusing the existing same-output comparison rather than writing a separate test. The damaged iCCP matters most: the test should pin down that libpng only warns about it and that both paths still decode the same, unaltered pixels. I still need to check that whatever else consumes this case tolerates the warning.